The demo selection dialog drops any file with a demo's name that is not actually a demo, such as demo02.dat. It gives no sign that the file was dropped, so a player with a broken recording sees it disappear and has no idea why. Such a file should appear in the list, marked as damaged, with its name and the reason it cannot be played. A file whose name is not a demo's name should stay out of the list, as it does now.

Today the dialog's test pins the opposite behaviour. It writes real demos in the player's own folder and in the kit folder, plus demo02.dat, which is not a demo. It then expects four descriptions, sorted by description without regard to letter case, and the non-demo file is left out. Under the new rule the demo list builds an entry for every "demo*.dat" file. A file that is not a demo gets a reason (empty, not starting with the demo magic and a description line, far too large, a folder), and its description becomes "Damaged: <name> (<why>)". That text is sorted like any other description, so the damaged row for demo02.dat, which doesn't begin like a demo, lands between "Beta" and "zeta". The first row is still the one preselected when the dialog opens.

Other code has to stop treating every entry as playable. The random pick in DoDemoSelectPopup must skip damaged entries and return nothing if only damaged ones remain. That matters more than the listing itself, because randomly "playing" a broken file would be worse than hiding it. The test should expect five descriptions and name the exact damaged text at index 3. It should keep checking that real demos with equal descriptions come out in file-name order. The test comment should also say that a file of any other name stays off the list. The test name changes to match.